Verse spans in the recited audio don't match where speech is actually heard. eSpeak adds its own silence before and after each verse, so a span starts and ends in quiet instead of on the voice. Highlighting and seeking by span then drift from the speech. Each span should begin and end within a few tens of milliseconds of audible speech, and the gap between verses should stay quiet.

In reciteVerses, each verse's eSpeak output becomes a Pcm. Its rate is copied into the whole buffer, a gap of tools.gapMs of zeroes goes in front of every verse except the first, and the verse samples are appended. Span times come from frame counts via msOf. The engine's own lead-in and trailing silence is therefore counted as part of the verse. The span covers quiet audio, and the real gap between voices is wider than gapMs. firstSound already finds where the voice starts. My plan is to trim each verse's Pcm before it is appended: find the first sound with firstSound, walk back from the last frame while samples stay at or below the same 600 threshold, then keep 20 ms (rate / 50 frames) of margin on each side, clamped to the buffer. The margin keeps onsets and decays from being clipped. If firstSound returns -1, meaning all silence, I leave the Pcm untouched rather than emptying it.

Trimming happens after the format check and the rate copy, so spans and gaps are measured on the trimmed audio. The test should decode the MP3 and check that the loudest sample in the first and last 40 ms of each span exceeds 600. It should also check that the gap between verses, less 60 ms on each side, stays below 600.